Several till dialogs, including the discount, split and line adjustment dialogs, each build their own OK/Cancel button row by hand. The copies are the same but could drift apart in captions, object names or default-button behaviour. They should share one definition so every dialog's button row looks and behaves the same.

Right now DiscountDialog creates a QHBoxLayout, an "OK" button named "ok" with setDefault(true), and a "Cancel" button named "cancel" with setAutoDefault(false), then appends the row to its layout. SplitDialog has the same code word for word. LineAdjustmentDialog does the same thing but gets its cancel button from a local namedButton helper in its anonymous namespace. An item-entry file defines another copy of that helper. Each copy is a chance for one dialog to diverge, such as dropping the object name that tests look up or letting Cancel become the auto-default.

I'll put a single addOkCancelRow(layout, parent) in a new sales/widgets/dialog_buttons header. It returns both buttons so callers can still connect to them, and each dialog can use a structured binding. The duplicated namedButton helpers then go away. I need to check whether the item-entry file still calls namedButton for its own buttons before I delete that copy. The helper must keep exactly what the dialogs have now: the captions, the "ok" and "cancel" object names, OK as the default, and Cancel with autoDefault off. A test should find both buttons by object name in each dialog and check those default flags, so that pressing Enter accepts the dialog and does not cancel it.